We want to build the runtime without exceptions so that no exception machinery is linked. Today, when memory for a joined text cannot be had, the runtime's fatal error ("分配 N 字节内存失败!") depends on catching bad_alloc. Without exceptions that path no longer works. A failed text allocation should still end the run with that exact message, naming the bytes asked for (the text plus its end mark), on every build. A test should cover it.

Right now JoinTexts adds up the part sizes and calls reserve(total + 1) inside a try. Its catch builds the message on the stack, because the heap is gone, and passes it to FatalRuntimeError. This only works because our __throw_bad_alloc still throws a real std::bad_alloc. Once exceptions are off, that hook should just abort, and the catch becomes meaningless. So I'm moving the stack-built message into its own noreturn FatalAllocationError(bytes) and declaring it in the header. That lets the program's operator new call it on failure, which still needs a look. JoinTexts will get its text from a small helper that makes a Text of `size` bytes in one block and names size + 1 when that fails. It catches bad_alloc only when __cpp_exceptions is defined; otherwise it leaves the failure to operator new. The parts are then copied straight into the buffer.

The test has to ask for enough to fail without tripping the length check, so half of Text().max_size() is the size. It passes a string_view of that length over one byte, which is never read because the allocation fails first. AddressSanitizer ends the process on such a request, so the test skips there. It should pin exit code -1, exactly one fatal error, and the exact message carrying size + 1.